Stopping an upload does not always stop it. The transport can only cut a transfer at its next 128-byte progress step. If the server goes silent or the line stalls, the stop never takes effect and the call hangs indefinitely, because there is no time-out at all. The customer sees a frozen bar and a cancel button that does nothing.

A stop should end the call within about a second, whatever the connection is doing. A connection on which nothing moves for a long while should fail with a clear message. When a photo was fully sent but no answer came, the caller should be able to tell that the server may have stored it.

Today the transport honours Disconnect() only inside its body and answer callbacks. `cut()` checks `disconnect_` and resets the socket, but it runs only when bytes move. The header says as much: "There is no time-out: a call lasts until the server answers or the connection fails." A server that accepts the body and never answers, or a line that stalls mid-body, leaves Post() blocked with nothing ever checking the flag. The upload thread's `progress()` forwards `terminated_` to `transport_->Disconnect()`, but it runs only on a step, so it shares the same blind spot.

libcurl's transfer-info callback fires while data moves and also at least once a second when nothing does. That makes it the place to check for a stop. I'll add an `onProgress` that calls `cut()` every time, so a stop lands within about a second.

The same callback can time the connection. It records the bytes moved in both directions at the last call, restarts a timer whenever that count changes, and aborts once the timer passes `idle_`. I'm choosing this over a total timeout, which would kill a large photo on a slow modem. I'm also choosing it over libcurl's low-speed options, because I want "not one byte either way" and my own Polish message, built by `IdleText`. The idle limit is a minute, and tests can shorten it. When the idle check fires, `readBody` must also return `CURL_READFUNC_ABORT`, so that a pending read does not keep the upload alive.

I also want the thread's own stop flag to reach the transport directly. Post() clears `disconnect_` on entry, so a stop requested just before a call would be lost. A watched `std::atomic<bool>` set through `StopWhen` survives that reset. Post() checks `stopRequested()` up front and returns the aborted-by-callback error without connecting. The upload thread's `progress()` and `flushPosition()` then only need to test `IsStopped()` and leave the cutting to the transport. Whatever else in that thread still uses `aborted_` or `terminated_` needs a look, and it probably has to register its flag with `StopWhen` at construction.

There is one awkward moment: once the whole body has been handed over, the bar is full and the server may already hold the photo. Resetting at once would report a stop for an upload that actually succeeded. So `cut()` starts a `sinceStop` timer on the first stop it sees. If `sent` has reached the body size, it waits `kAnswerGrace` (a second) before resetting, giving the answer a chance to arrive.

Any failure after the body fully left, whether a stop, an idle time-out or a broken connection, should set `answerMissing` on the Result. I'll base that on libcurl's `CURLINFO_SIZE_UPLOAD_T` rather than our own counter, since that is what actually went to the connection.

The tests should run Post() on its own thread and set the watched flag from outside. They should use the emulator's two silent faults: silent after a whole body, and stalling partway. They should stop at two moments: while bytes are being sent, and after no progress event has arrived for a while. Each case must end within `kAnswerGrace` plus two seconds of the stop, and `answerMissing` must be set only in the case where the body left whole. A separate test with a short `SetIdleTimeout` should pin the idle failure and its `IdleText` message.